Today the editor host treats menu items and tool-bar buttons as separate things, addressed by control-name strings such as "mnuInsertSubRecord" or the pair "tbInsert"/"InsertSubrecord". Callers therefore have to enable or disable both halves of one command by hand, and a typo in a name compiles cleanly and then silently does nothing. Each command should be a single thing, addressed by a checked identifier, so that its menu item and button are always switched together.

Right now EditorHost exposes SetCommandEnabled, CommandEnabled and SetCommandCaption keyed by a std::string_view control name, plus SetToolButtonEnabled keyed by a tool-bar name and a button key. The recording test host reflects this: it stores enabled states in a std::map<std::string, bool>. Menu entries go in under their own name and buttons under "toolBar/key", and the helper On looks them up by string. Code such as Tree1_NodeClick calls both SetCommandEnabled("mnuInsertSubRecord") and SetToolButtonEnabled("tbInsert", "InsertSubrecord"), and nothing keeps the two halves in step.

I'll switch the interface to the CommandId type and drop SetToolButtonEnabled altogether. I could instead keep the strings and have the host fan each name out to a lookup table, but that keeps the typo problem and leaves two names per command. With one identifier, the Qt host passes it straight to frmMain's SetCommandEnabled and Command, and PopupContextMenu can find its menu through the mnuLLEdit command rather than findChild. TreeNavigation::Apply collapses to a single call per entry, which means CommandEnabled and CommandCaption carry a Command field instead of Name and ToolBar. QuietHost needs the same signature change.

In RecordingHost I'll key both maps by CommandId. Once SetToolButtonEnabled is gone the "toolBar/key" concatenation goes with it, and On takes a CommandId. Tests that currently ask On("tbNav/Back") or On("mnuInsertSubRecord") have to ask by identifier. They should pin down that a command never set reads as disabled, and that one call now stands for both the menu item and the button. The SetNavButtons test is worth sharpening too. It should check Back and Forward when the history position sits past the last item after removals, since that function now clamps the position to Count.